The test helper that frees a reader stuck on a FIFO is heavier than it needs to be. It carries a mutex, a condition variable and a grace time that callers can set, when all the suite probably needs is a fixed wait of about three seconds before the stuck reader is released. I want the helper reduced to the plain behaviour the tests rely on. It should still set a waiting reader free after that wait, still report through Freed() whether it did, and still do nothing while the path is no FIFO. Test support code should stay easy to read and hard to get wrong.

Right now FifoReaderRelease starts a thread that waits on a condition variable for a grace time, three seconds by default, which the constructor accepts as an argument. If the destructor has not signalled done by then, the thread checks every 20 ms whether the path is a FIFO. If it is, the thread opens it write-only and non-blocking and closes it at once, which ends a blocked reader's wait at an empty end, and it sets m_freed. Every access to m_done and m_freed goes through m_mutex, and Freed() takes the lock too. That is a lot of machinery for two flags, and the adjustable grace adds a parameter that I expect no caller passes. I still need to check every construction site before I drop it.

The lighter design is a polling loop with two std::atomic<bool> flags. The thread sleeps 10 ms per pass and counts passes. Only from tick 300 onward, roughly three seconds, does it check FileKind and try the non-blocking open. Because the tick test comes first in the condition, there is no lstat or open at all during the grace period. The destructor only sets m_done and joins, and Freed() becomes a plain atomic load. I am deliberately not keeping the condition variable just to get an instant wake-up. With a 10 ms sleep the join can take up to about one tick longer, which does not matter in tests. The fixed count also means the grace is at least three seconds, since sleeps may overshoot but never fall short.

A few details need care. m_thread has to stay the last member so that m_fifo and both atomics are initialized before the lambda runs run(). Once the grace has passed, the open is retried on every tick as long as the helper lives, so a reader that shows up late is freed too. While the path is missing or is not a FIFO, FileKind returns something other than S_IFIFO and nothing happens. Removing the constructor argument breaks any caller that passes a grace, so those callers, if any exist, have to change with it.

The tests should cover three cases. A reader blocked on the FIFO past the grace gets released and Freed() reports true. A helper destroyed before three seconds have passed never opens the FIFO, reports false, and its destructor returns promptly. A path that is no FIFO is left alone.